The watchdog test only covers a one-second stall on the window's watchdog thread, which stays within the shipped late limit and should let the next tick ask for a relogin at once. Nothing checks the other side: a stall longer than the late limit should make the following tick count as late, judge nothing, and leave the ask to the tick after. Without that case, a regression where late ticks judge anyway, or where the window hands the session a different late limit, goes unnoticed. I want both sides of the late limit covered by the test.

Today watchdogStalledWithinTheLateLimitJudgesAtOnce stalls the watchdog thread for a fixed kStallMs of 1000 right after its first relogin ask. A heartbeat drops that ask, and by the first tick after the stall the silence is past its limit. The test checks that the stall is under timings.lateTickMs and that the stall plus one tick exceeds heartbeatSilenceMs. It then requires the second relogin to come no more than tickMs + tickMs / 2 after the stall ended. So it only shows that a short stall does not make a tick late. Whether a genuinely late tick skips its judgement is never checked.

I want one test body with a boolean column, pastTheLateLimit, and two rows. The setup is almost the same for both: held-window timings, a watchdogWaitMs of 2000, a stall placed after the first ask, and a measurement from the stall's end to the second ask. Only the stall length and the direction of the final bound differ, so a data-driven test fits better than a second copy. I am renaming it to watchdogStallSkipsAJudgementOnlyPastTheLateLimit, since the old name describes just one side.

The subtle part is where the stall starts. In the within case it keeps counting from MonotonicMs() once the window has taken the relogin up, as now. In the past case the gap that matters to the watchdog runs from the tick's own time, and that tick comes before the ask. So I measure from the ask itself, watchdog.Relogins().front(), captured before holding for the window. I set the stall to lateTickMs + 1000. That makes the gap to the next tick exceed the period and the late limit by at least a second, with no reliance on how quickly the window takes the relogin up. The precondition on the stall being under lateTickMs then only applies to the within row, while the silence precondition applies to both.

The test assumes the window hands the session the shipped late limit. If a window passed a longer one, the past-limit stall would not be late, and that row would fail by asking at once. I pin this with a comparison of timings.lateTickMs against a default KYVShellTimings. A mismatch then fails up front with a clear cause instead of a confusing timing failure. The comment should also say that the window passes its late limit through.

For the bound, the first tick after the stall lands roughly one tick after its end and the second roughly two ticks after. Halfway, tickMs + tickMs / 2, separates them. A busy machine only delays ticks and never hastens them. So the within row keeps its upper bound and the past row needs askedAfter to be strictly greater, since an ask by the first tick would mean a late tick judged. The failure messages should say which tick asked. The later checks stay for both rows: only the second relogin reaches the peer, since the first was dropped, and the relogin log text appears once.

The comment above the test needs rewriting to cover both outcomes. It should also give the reason a late tick judges nothing: what reached this host during the stall may still be waiting unread. The slot-declaration list in the class has to gain the _data slot and the renamed test. The connection comment on the watchdog thread should say the stall begins after the first ask and its log, once the window has taken the relogin up.